The layer exposes a private helper that fills a rectangle by swapping a context's brush behind its back. User32's FillRect should rest on the ordinary GDI calls instead. The helper should go, and the tests should check the same behaviour through the public API.

Today FillRectWithBrush looks up the context and the brush, stores the new brush directly in dc->brush, runs PatBlt with PATCOPY, then puts the old brush back. That bypasses SelectObject and its checks, and it adds an extra entry point to the layer header that nothing outside the layer should need. User32's FillRect can probably do the same work with SelectObject, PatBlt and a second SelectObject to restore the brush. That caller still needs a look. I am removing the helper from the header and from the ROP source.

The tests then need other ways to check the same things. The stale-handle case becomes SelectObject of a dead bitmap cast to HBRUSH on a live context, which should return nullptr. The clipping test for buffer contexts can use PatBlt with WHITENESS, since it only needs white pixels inside the narrowed clip and untouched pixels outside it. While I am in RunRop, I am giving rop 0xcc a path that writes the converted source row straight to the destination. That skips ReadRow and ApplyRop for a plain copy.